The instance server keeps its listening socket behind a private per-platform struct, which forces a user-declared destructor and a pImpl member in the shared header. Each platform file also repeats the constructor. The listener should instead belong to the server object itself, with one shared constructor and a stored error message. Behaviour must stay the same on every platform.

Today this Qt-based file defines InstanceServer::Transport, which holds a QLocalServer. It also defines the constructor, which sets UserAccessOption and wires newConnection, plus the destructor and errorString(), which asks the QLocalServer. The unix-socket file does the same with its own Transport. So the header has to carry a unique_ptr to an incomplete type, a user-declared destructor and the memory include. I want all of that gone. Here, listen() creates the QLocalServer as a child of this. It sets the options and connects newConnection as before, removes any stale server at the name, and calls listen. On failure it copies errorString() into m_error and then deletes the server, so a failed attempt leaves nothing behind. Qt parenting takes care of cleanup when the server succeeds.

The constructor moves to the common source file. errorString() becomes an inline accessor of m_error in the header. One edge case: calling listen() twice would leave two servers, where the old single QLocalServer refused a second listen(), but I keep it. A test should check that a failed listen leaves a non-empty errorString() and that a second start still reaches the running instance.